During a capture replay, the AIS targets diagnosis page keeps counting target ages by the system clock, not by the capture's clock. While the replay is paused, ages there keep growing, and they disagree with the target table, which already follows the replayed time. Every page that shows ages should follow the capture's clock while a replay runs, and return to the system clock afterwards. The replay status text should also stay readable, taking at most two lines.

Right now CaptureReplay holds a TargetTable& and calls targets_.SetClock(&clock_) in Start. It calls SetClock(nullptr) in End and in the destructor when active_. ReplayWindow carries a TargetTable* Targets pointer for this. Only the table gets the capture clock. The targets page still reads the system time, so a paused replay shows ages that keep rising. I could add a second reference to the targets page. That would tie the replay code to yet another diagnosis class, and any other page showing ages would need the same treatment. It is cleaner to pass a std::function<void(LocalClock*)> setClock, exposed on ReplayWindow as SetClock. Then TForm1 decides who gets the clock: codec_->Targets, plus the AisTargets page if it exists, since that page may be null. The replay file then no longer needs the TargetTable include or its forward declaration. The destructor must still reset the clock through the callback when active, so no one keeps a pointer to a clock that is gone.

While I'm here, I'll set the status label's minimum width while replaying and put back the width it had before. For that I'll save it in a new member, statusWidth_. I'll also shorten the shown file name, so the status needs two lines at most. The test should pause after real lines with stations have arrived, refresh the targets page, and expect the first row's age to read "0 s".